The file table keeps its own set of selected file ids alongside the view's selection. The two can drift apart. Ids for files that are no longer listed stay "selected" even though no row shows them. That stale set then decides what Delete and the context menu act on. The table should have a single selection, the rows actually selected in the view. A file that leaves the list should leave the selection, and the first file selected programmatically should become the current row.

Today FileTable holds `selection_` as the truth and mirrors it into the view. It uses `showSelectionInView` and `takeSelectionFromView`, with a `showingSelection_` flag to stop the mirroring from feeding back while `setFiles` or `setSortOrder` reshuffle rows. `setSelection` deliberately keeps ids that aren't in the list. So `contextFiles` and `deleteSelection`, which both read `selection_`, can act on files the user can't see. I want to drop the copy and make `selection()` read `selectedRows()` from the view's selection model, mapping rows to ids through `fileAt`. `setSelection` will map ids to rows with `rowOf`, skip the missing ones, group consecutive rows into ranges, make the first row current with NoUpdate, and then ClearAndSelect by rows. `contextFiles` can check `isRowSelected` directly. The sync flag and the two mirroring helpers go away.

The catch is the `selectionChanged` signal. Resorting or replacing rows for the same files fires the selection model's signal even when the set of ids hasn't changed. And removed rows drop out of the selection without the model always announcing it. So I'll remember the last announced set in `announced_` and emit only when the set differs. I'll call that from both the selection model's signal and the model's `rowsRemoved`. LargestFoldersView gets the same treatment for its single-folder selection. Tests should pin down three things. Resorting doesn't emit. Removing a selected file emits and shrinks the selection. Setting ids that aren't listed selects nothing and makes the lowest matching row current.